When I watch a history game in the viewer, change its well width there, and then play on from that moment, the game rightly continues in the size it was shown in. But afterwards my own well sizes are lost from the settings: they are overwritten with the viewer's geometry. The next new game should come back to my own width and height, the same way sizes typed during a pause do.

Today PlayOnClicked takes the viewer's GeometryUsed, writes its width and height into E_GWdt and E_GHgt, rebuilds the tiles, starts a new game and calls GoOnFrom. Nothing restores the old values, so the viewer's geometry silently becomes the player's setting. I could carry the viewer geometry some other way into NewGameClicked, but the tile building and new-game path already read the settings form. So the simplest fix is to keep using the form for the start. I save the player's width and height first, write the viewer's, start and go on, and then write the saved values back. I then set geometryPending_ when they differ from the viewer's, so the next new game picks them up. That is probably the same path used when sizes are edited during a pause; it is worth checking that NewGameClicked honours that flag and rebuilds the tiles.

The test in the main window suite should turn off the rubbish generator and read the configured width. It then plays a game, opens the history tab and watches row one. It sets the viewer width to two more, presses Return and checks three things. The running game must have the wider well, the settings edit must still hold the original width, and after Escape and F2 a fresh game must be back at the original width. Height is handled the same way but the test only pins width.